The copy run drives the dual progress dialog directly: every bar position, range, text and per-block progress call goes to the window at once. With small blocks and, soon, several copying threads, that is a lot of window traffic for a display nobody reads that fast. I want the run's updates gathered and handed to the dialog only now and then. Whenever that happens, the dialog must look exactly as it would have if every call had gone straight through: the same four texts, bar positions and ranges. The returned progress values must stay the same too.

Today `DualProgress` is the run's `SyncProgress` and forwards what the run tells it to the `WProgressDual` it owns. That covers bar positions and ranges, the texts, and `DOPROGRESS1`/`DOPROGRESS2` for file and overall progress, so each 256-byte block the run reports becomes window work. The benchmark tool is gaining a copying-threads argument that is passed to `RunSync` through `RunOptions`. With it, updates may come more often and from more than one place, and per-call window work gets harder to justify.

I plan to let `DualProgress` keep its own picture of the dialog: the four texts, both positions and both ranges. Calls only update that picture, and an explicit `Flush` pushes it to the window. One alternative is throttling inside each setter on a timer. I'd rather not, because the display would then depend on wall-clock timing and could not be checked deterministically. An explicit flush point lets the run decide when to refresh and lets a test decide exactly when to look. The values that `DOPROGRESS1` and `DOPROGRESS2` return, the last shown percentage the caller threads back in, must come out the same as the dialog's own. The run's pacing depends on them.

The main risk is drift: the picture and the real dialog disagree about rounding or percentages, or about how out-of-range values are scaled. An earlier test already covers bars beyond the control's range keeping their proportions. So the reference in the new test is a second, real dialog made with `Made` and driven with the same calls. It is not a hand-written expectation. A `Seen` snapshot, read with `SeenIn`, holds texts 101, 103, 104 and 105, both positions and both ranges. The test compares the two dialogs with an `operator==` on that snapshot.

The comparison moments come from a small linear congruential generator. After a flush, the test compares at roughly one step in five, chosen from file start, each block and file done. That exercises flushing at arbitrary points, not just at convenient ones. The file sizes cover several edge cases. 600 is not a multiple of 256. 0 means the block loop never runs. 70001 goes beyond the control's range. The total adds two extra overall steps with no file. The paths and the text-3 label are Cyrillic, so text conversion has to survive the round trip. Each step also asserts that the direct and batched `DOPROGRESS` returns match. At the end, after a final flush, the snapshots must be equal and text 103 must read "100 %".

One other place needs to change. The `Peek` helper reads the dialog just before the run closes it, which is how the existing real-run tests inspect what was shown. Once updates are held back, that read could see stale state. So `Peek::Close` must call `Flush` before it looks at the window. `Close` itself probably ought to flush too, but that still needs a look.

The unrelated edits in the database tests only change how some path and key strings are built. They don't bear on this work.